In the link-data-source dialog, picking SharePoint Services still refuses with "not available yet", and Outlook/Exchange gives the same vague "not available yet" message. SharePoint sites should actually link. Outlook/Exchange should say plainly that it is unavailable on this platform, not that it is merely pending, so users know not to wait for it.

Today the dialog test treats three source kinds as ones that cannot be linked and keep the dialog open. Index 1 (SQL Server), index 3 (Outlook/Exchange) and index 4 (SharePoint) each report "… are not available yet.", and the collected messages are checked at the end. I am changing the dialog so SharePoint at index 4 links through like the other working kinds. Outlook/Exchange stays refused, but its wording changes to "Outlook/Exchange folders are not available on this platform." That is more honest than "yet", since it is a platform limit and not a pending feature. SQL Server keeps its "not available yet" message.

The test then drops the index 4 case, updates the index 3 text in both the case table and the expected QStringList, and leaves the SQL Server entry as it is. The loop still clicks the button for each case and expects the dialog to stay open. Index 4 probably needs its own test showing that it now opens or links a SharePoint source. That test, and the dialog code change, are in other files that I still need to look at.